The editor directory is a flat mix of platform canvases, skin painters, layout and font code, alongside folders named for the host and VST3 controller. This makes it hard to see what is format-neutral. Group canvas backends and skin drawing code into their own subfolders, and separate VST3-specific pieces, so each concern lives in one place.

The snapshot tool includes EditorFonts, OriginalSkin, PanelLayout, ScaledCanvas and SkinPainter straight from editor/. It also pulls in GdiCanvas on Windows, or CairoCanvas when TARNO_HAVE_CAIRO_CANVAS is set. With the headers moving, I point canvas headers at editor/canvas/ and skin-related ones at editor/skins/. The platform conditionals and the params/Skins.h include stay as they are. Nothing in the tool's logic needs to change, because only the locations move.

The same path rewrite has to reach every benchmark and test that includes these headers, along with the silver and vintage skin subfolders. Tests that touch the plugin will follow the controller and host moves to formats/vst3 and vst3host, and the X11Editor-to-X11View rename. Other includers probably remain and still need a look. The check is a clean build with the Cairo and GDI canvas paths enabled, so that each conditional include resolves.